The editing benchmark still times the generator edits and the 50 MiB load, replace and save on a bare plain-text widget with a separately wired model. The program's editor is a different widget that owns its own model, loads text its own way and saves from its own buffer. The numbers therefore describe a component the program no longer uses and say nothing true about the real editor. The benchmark should build and run against the real editor, measuring load, a replace on every line, and a save as the program does them. This keeps the comparison with `cp` meaningful.

Today main builds a QPlainTextEdit, constructs an EditorModel from its QTextDocument, and wires the cursor through AttachCursor with two lambdas. Text goes in through setPlainText. The save step encodes editor.Text() with EncodeText. The program's editor is now CodeEditor, a QScintilla widget that owns its EditorModel and hands it out through Model(), so this wiring no longer reflects the program. Probably it no longer fits the model's interface at all. Timing setPlainText as "load" measures the wrong component.

I'll create a CodeEditor and take a reference to edit.Model(). The cursor is then the widget's own and needs no wiring. Both the small starting page and the 50 MiB text go in through editor.LoadText, so "load" is the model's real loading path. I'll relabel the printed line from "setPlainText" to "load". The replace step stays as it is: Lines, then ApplyLines with ReplaceFirstInEveryLine. The ratio of replace to load now compares two operations on the same editor. For the save, I'll write FileBytes(editor.Buffer(), TextFormat{}) instead of re-encoding a QString from Text(). That way the save follows the path that starts from the editor's byte buffer, which is probably the one the program's save uses. Converting the whole text to a QString first would add a cost a real save presumably doesn't pay. I'm not adding a header for FileBytes, so I still need to check that an existing include already declares it.

The transforms benchmark needs the same move to CodeEditor, and the new editor benchmark covers open, type and save against raw components. This file only has to stay consistent with them. Nothing here asserts results, so the check is that it builds, runs to completion, prints all lines, and that the saved file matches what the editor holds.